Two end-to-end test suites, the Windows editor tests and the device-link tests, each carry their own identical copy of the helper that wraps a payload in a SysEx frame and of the list of requests that make up one full sync of a program. In the shared test-message header, the firmware transfer's closing message is also built byte by byte. I want one shared definition of each, so the suites cannot drift apart and the expected conversations stay identical everywhere.

Both suites define sysex, which puts F0 00 before a payload and F7 after it, and syncConversation(p), which lists the version request, the program request for p and one name request for each of the six slots. This header already holds the shared message builders in emulator::testing, and both suites can include it, so it is the natural home for them. I will define them inline here, and each suite will then pull them in with using-declarations. The device-link suite can take the Bytes alias from here too rather than declaring its own. The helper's behaviour has to stay exactly the same, because the tests compare captured traffic with these sequences byte for byte.

While I am in the header, firmwareTransfer builds its final store message by hand: F0 00 09 10 0F 0F 0F 0F, then "VDR.bin" padded with zeros to 64 bytes, then F7. The file's store helper looks like it produces the same thing from a command, an address and a name, so I plan to call store(0x10, 0xFFFF, "VDR.bin") instead. I still need to check that store really gives 0xFFFF as four 0F nibbles, pads the name the same way, and writes the same 0x09 byte. If it does not, the emulator's firmware test will fail. The existing firmware and sync tests, run unchanged, are the check on both points.